The main window builds its own desktop services (JavaScript engine, media player, shell opener) and acts as the interpreter's host itself. That means tests cannot hand in test doubles, and the window is hard to drive offscreen. The program should supply those adapters when it creates the window. The script-dialog test then has to build the window with such a set.

Today TForm_Interpretator inherits from Host. It wires dialogs, dialog functions and the canvas executor onto interp_ field by field inside its body. It also creates SystemSounds and installs itself as an application-wide event filter. The JavaScript engine and media player are probably created inside the window as well, since the destructor clears JsEngine and Media. The constructor is going to take a DesktopAdapters set (js, media and shell, any of which may be null and none of which the window owns). It will then build the interpreter from one InterpreterServices that also carries a separate WindowHost. Passing the adapters in, instead of a setter or a global, keeps them fixed for the life of the interpreter.

Every caller that builds the window has to change. In this test, AScriptInTheWindowAsksAndGetsTheButton, I keep a Desktop on the stack before the window, pass desktop.adapters() to it, and include "desktop.h". Declaring the Desktop first matters: it is then destroyed after the window, so the adapters outlive it. The test should still show that the script's Message call reaches the window dialog and that the chosen button comes back to the script.